The delay units spend more time per sample than they should. Each sample goes through an out-of-line call to work out the fractional read and reads and writes the line's position, read state and cached delay through the unit's per-channel arrays, so the compiler cannot keep any of it in registers. When both channels glide to the same time, the read is also worked out twice. I want the per-sample delay loops to get cheaper with exactly the same output: same clamping at the ends of the ring, same handling of non-finite input, and the same state carried from one block to the next.

Right now `deriveRead` lives in the source file. For a delay of `seconds`, it turns the time into whole samples plus an all-pass coefficient. It clamps to 1 sample when the product is below 1 or is NaN, and to `lineLength - 1` at the top. A per-sample step like `delayStep` in the multi-type delay checks `lastTime[ch]`, calls `deriveRead` when the time has moved, and reads through the member arrays `fractionCoefficient`, `readState`, `ringData` and `writePosition`. It then writes back through `writeLine`. Every sample touches member memory that the compiler has to assume aliases the ring data. It also pays a call across translation units.

My first step is to move `deriveRead` into the header so it can be inlined. I also replace `std::floor` with a cast through `int`. That cast is only reached after the NaN and low cases are ruled out, and `d` is below `lineLength - 1` there. So `d` is positive and in range, and truncation equals floor. The clamps and the coefficient formula stay as they are.

Next I add a small object that owns one channel's line state for the length of a loop. It copies the position, last time, delay, coefficient and read state into locals when it is built, and it hands them back to the unit in its destructor. I prefer this to hand-hoisting locals in each unit's process function. It gives every loop the same pattern, and the write-back cannot be forgotten on an early return. The rule that matters is that nothing else touches that channel's line state while the object lives. `readTap`, or anything else that uses `writePosition` or `readState` directly, must not run inside such a loop.

I also want the stereo case to derive the read once. The object exposes its derived read and accepts one from outside. That lets a loop derive for the left channel, use the result for the right, and at the end give the right channel the state it would have built on its own. A check that both channels hold the same derived read tells the loop when equal times really do give equal reads. In the multi-type delay this combines with the same-glide test on `glideState`.

The write path turns a non-finite sample into silence and then advances the position with wraparound. I still need to confirm that this matches `writeLine` exactly. Beyond this unit, the multi-type delay's process function moves onto this path and drops `delayStep`. `readAllpass` call sites move to the value-returning `allpassRead`. The reverb's modulated all-pass `processSample` goes inline in its header as well.

Tests should compare the new output sample for sample against the current path. They should cover mono and stereo, ping-pong times whose sum exceeds the line, times below one sample, NaN times, times that change mid-block, and NaN input. They should also check that the position and read state after a block are identical, so the next block continues seamlessly.